This test-support source does not follow the project's agreed formatting. Some lines run past the column limit the rest of the code keeps to: the gamma table loop, the `std::copy` of the tRNS bytes, the `sample` lambda and the RGBA pixel construction in `Expected`. `Blend` and `Grey` have their bodies squeezed onto the signature line, and `case 4` puts label, statement and `break` on one line. Running the formatter produces a diff, so formatting checks fail and real changes get mixed with layout noise. The file should match the formatter's output exactly, with no change in behaviour.

The code computes reference pictures from decoded sample data. `GammaTable` builds a 256-entry table from a gamma value. `Blend` mixes a sample over white by alpha. `Grey` packs one value into all three channels. `Expected` walks the rows and applies the tRNS data, palette, gamma and alpha to get the picture the reader should produce. The logic is fine. The only problem is layout. Several statements are longer than the roughly 100-column limit the other sources follow, and a few constructs are written in a compact style that the formatter rewrites: one-line function bodies, a `case` with its statement and `break` on the same line, and a long lambda on one line.

I will not reshape these lines by hand. I will run the project's formatter over the file and accept what it produces, because the formatter is what the checks compare against. Judging my own idea of neat would only create a new difference. The same pass touches the other sources and tests, and the rules go in both directions. Long calls get broken at argument boundaries. Lines that were wrapped early, like the `AssignFromBitmap` declaration or a few converter signatures, get joined because they fit. Aligned trailing comments get re-spaced. So this is a repository-wide normalisation to one column limit and one set of brace rules, and this file is one part of it.

I need to confirm that nothing here changes meaning. Breaking the `pow`/`nearbyint` expression after `std::uint8_t(` keeps the same expression. Splitting the three `std::copy` arguments onto separate lines does not change the call. Moving the `sample` lambda body onto its own line keeps the same capture and return expression. The short `high` lambda stays on one line, so lambdas that fit are left alone. `Blend` and `Grey` only gain braces on separate lines, which the style requires for free functions, and their arithmetic is untouched. In `case 4`, putting the assignment and `break` on their own lines keeps the same control flow. Nothing else in the switch falls through differently.

Edge cases are mostly about the formatter itself. It must not rewrap comments in a way that changes their meaning. The comment above `Expected` already fits, so it stays as it is. Macros and `#pragma GCC unroll` lines elsewhere should be checked to make sure they still sit directly before the loop they annotate. The `__attribute__((target("ssse3")))` signature in the converter sources keeps its attribute in the same place, so code generation should not change.

For verification there is no new behaviour to test. The existing reader and writer tests, including the comparisons against these expected pictures, should build and pass exactly as before. A second run of the formatter over the tree should report no changes. That idempotence is the property worth keeping, probably through a formatting check in the build, so the sources stay in this shape.